Answering BODYSTRUCTURE, or the envelope of an attached message, currently needs the full raw text of the message, because the structure writer takes byte offsets from the parsed part and cuts header and body slices out of that text. So every client fetch of a message's structure means opening and reading its file, even when the parsed tree is already at hand. I want the structure answer built from the parsed part tree alone, giving the same output as today. That way a cached tree can serve structure fetches without the message file being touched.

Today `StructureWriter` holds a `message_` view next to the `extended` flag. For each part it uses `Slice(message_, part.header_offset, part.header_length)` to get the header text. From that it reads Content-Type, Content-Transfer-Encoding and the disposition. It slices the body the same way, prints `body.size()` as the size, and runs `CountLines(body)` for text parts and for message/rfc822 parts. For an rfc822 child it slices the inner header again and passes it to `ImapEnvelope`. `Slice` clamps offset and length to the message, so a part never reaches past the text it was given. Because of all this, `ImapBodyStructure(message, part, extended)` cannot run without the whole message in memory.

The tree is meant to be kept in a header cache, filled when a message is stored and consulted instead of the file. For that, the writer must not need the message text. The part already carries `body_length`. I intend it to also carry its header fields as `fields` and its line count as `lines`, both worked out at parse time, when the text is still there. The writer then reads `part.fields` for header values, `inner.fields` for the inner envelope, `part.body_length` for the size and `part.lines` for the line count. `message_`, `Slice` and `CountLines` go away, the constructor takes only `extended` and becomes explicit, and the public function loses its first parameter.

The other option the code suggests is to keep passing the message and have the caller load it from the cache or the file on demand. That still means reading the file on every structure fetch, which is exactly the cost to remove. Storing only offsets in the cache has the same problem.

There are edge cases where the output could drift. The old size was clamped by `Slice`, but the new one trusts `body_length`, so the parser should never produce a length past the end of the message; that needs a look. The old line rule counts each newline, plus one for a non-empty body that does not end in a newline. `lines` has to follow exactly that rule, or the text line count changes. `fields` must keep every field the writer and `ImapEnvelope` read: Content-Type, Content-Transfer-Encoding, the disposition, and all the envelope fields. If it keeps only a subset, envelopes of attached messages quietly lose data.

Callers need updating: the IMAP fetch path and the fuzz harness both drop the message argument. The encoded-words and header-field helpers now come from the mime directory rather than store, so the includes follow them there. For tests, the fuzzer should check that the envelope built from `root.fields` equals the one built from the full header slice, that both structure forms stay well formed for the root, and that the extended form stays well formed for found subparts. A collection test should compare a cached tree with a fresh parse of the file on disk. That means equal `fields`, `body_offset`, `body_length` and `lines`, and it should hold even when the cache file has been zeroed or cut short.